The diagnostics report the wrong error when the compile pass meets more than one problem. A later grid-completion failure overwrites the stored error code and cell, so the message names the last failure and not the first one the pass met. The check tool also needs to report errors exactly as compile does (same code, document and line) and in the same line format, including warnings. Reserved-field errors 1250 and 1251 need a clear sentence explaining the cause. Without these, check and compile disagree and users are sent to the wrong feature.

Today `diagnostic` reads `form.errorCode`, chooses the line or train document, works out the line, and builds the "path:line: error N: message" string in one place. `Completion::fail` writes `errorCode` and `errorCell` every time it runs, so a second completion failure replaces the first. The sentence then describes a cell the user does not need to fix first. The form side is gaining a first-error record (`errorReported`, set once by `locate_error`). I will use it through a small `reported_error` helper that falls back to `errorCode` when nothing was recorded. I am not changing `errorCode` to keep the first value, because other code may rely on it holding the latest failure. The invariant checks say so directly: errorCode may hold a later one.

The check tool and a new fuzz target need the error's document and line without the sentence, so I am splitting `diagnostic` into `error_place`, which returns the document and line, and `diagnostic_text`. `diagnostic_text` formats "FILE:LINE: SEVERITY CODE: MESSAGE" and leaves out ":LINE" when the line is 0. Taking severity and code as strings lets check print warnings through the same formatter. `diagnostic` becomes a thin composition of these pieces. The missing-document read-failure branch still returns a finished sentence from the old body, so it needs a look when it moves into `error_place`. For 1250 and 1251, compile only shows the " Errore n." box and writes no file. `reserved_field_message` explains that the feature (position taken from field 1 of its row) lands in grid cell 1, and tells the user to move it 50 m or more.

The fuzz target should pin down that check's first error matches compile's code, file and line, and that check reports no error when compile reports none. I also want a case with two completion failures where the first one is reported, and a check that a zero line prints no ":0".